After a parse, two checker fields are left in states that don't match how far the build got. The renumbering start is cleared even when the expression fails to build, and the counter flag stays unset when a counter node is made but has no operand. Both fields should reflect the actual build progress, so callers can rely on them after a failed parse.

Today ParseAndComputeSets calls BuildAndCheckTree, then sets m_nRenumberNext to 0 unconditionally before testing the result. So a text like "a+" that fails in BuildTreeFromPostfix still wipes the renumbering start. I can't move the reset into ParseAndComputeSets on success alone: "()" builds fine but has no root, and the reset should happen there. BuildAndCheckTree returns false for both a bad build and a failed structural check, so the caller can't tell them apart. I'll give BuildAndCheckTree a bResetRenumber parameter, defaulting to false so other callers keep their behaviour, and clear m_nRenumberNext right after a successful build and before the m_pRoot/IsValidTree check. The header comment needs to say this.

In BuildTreeFromPostfix, m_bHasCounter is set only after the counter node gets its operand. For "[2,3]", takeNode creates the node, m_nNodeTop is below 0, and the node is dropped before the flag is set. I'll set the flag right after takeNode. A counter refused by ReadCounter, as in "a[2]", returns before any node exists, so the flag stays 0. The test should start m_nRenumberNext at 7 and check both fields for "a+", "a[2]", "[2,3]", "()" and "a[2,3]".